When a window step such as "type NAME TEXT" or "choose NAME ITEM" carries a character that the window's Chinese code page (GBK or Big5) cannot hold, the terminal answerer still performs the step. The window probably receives "?" in that character's place, and nothing tells the user. The step should be refused instead. The refusal should name each character that cannot be converted, and any byte that is not valid UTF-8, so the user can retype the text. The steps help line should also list "on" for tick.

Today DriveWindow runs the value of every type or choose step through FromTerminal. That is a thin wrapper over kst_client::txr::FromUtf8 with the code page from AnsiCodePage(charset). I believe that converter is lossy: a character with no code comes out as "?", and the step goes on to Perform with the altered text. The user sees the window fill in something other than what they typed and gets no reason. That is the defect. The field silently holds the wrong text, and a later read or a refused answer looks like a different problem.

The fix needs a converter that fails instead of substituting. I plan to call kst_client::support::Utf8ToCodePage, which throws CodePageError. I'll put this in a small helper that returns either the converted bytes or a reason. On success the step goes on as before. On failure DriveWindow prints the reason and moves to the next step without performing this one. An alternative would be to keep the lossy call and look for "?" in its output. That is wrong whenever the user really types a question mark, so I won't do it.

The error alone does not say which characters were the problem, and that is what the user needs. Only on the failure path, I walk the UTF-8 by lead byte to split it into pieces of one to four bytes. I try each piece on its own, so the ordinary path still costs only one conversion. A piece that fails is named in one of two ways. If it is a single byte of 0x80 or more, it is named as "the byte 0x.., which is no UTF-8". Otherwise it is named by its code point as U+XXXX. I name characters by number rather than printing them, because the reason is shown where text is in the module's code page, and that page cannot show the character anyway. Each name is kept once, in order of first appearance. The names are joined with commas and a final "and", with singular or plural wording to match the count.

Malformed input needs care. A stray continuation byte, or a lead byte that fits no pattern, counts as length one and is reported as a byte. A multi-byte lead near the end of the text gets a shorter piece, because substr clamps it. A lead followed by bytes that are not continuations is still grouped as one piece. In those broken cases the code point I report is only approximate, but the step is still refused, which is what matters. The message labels the code page as 950 (Big5) or otherwise 936 (GBK). I should check in AnsiCodePage that these are the only two it returns.

Two other things go with this. The help line for the steps should read "tick NAME [on|off]", which probably matches what the step parser already accepts; I'll confirm that. I'll leave FromTerminal in place for any other callers. The change needs <cstdio> for snprintf and the code_page_text header.

Tests should cover several cases. Plain GBK-representable text must reach the window byte for byte as it did before. A character outside the code page must produce the reason with its U+ number and must not change the field, and the driver must keep reading steps. A repeated bad character must be listed once, and two different ones must be joined with "and" and use plural wording. An invalid byte such as a lone 0xFF must be named as a byte. The same cases should be checked under Big5 so the 950 label appears.